Two problems in the main window. When a logbook is open and its data changes, the Save action stays disabled, so the user cannot save the edits without some other step. Also, numbers are formatted according to the system locale, which can give a comma separator. Numbers should always show a decimal point.

Right now TMAIN's constructor hooks up the MainMessenger message signal, and then disables the actions until the start-up sequence runs. Nothing reacts when the data module reports that the logbook has been modified. So "ActionSave" stays in whatever state it had when the file was opened. TDM exposes logbookModifiedChanged, so I connect to it when TDM::instance() is non-null. I enable "ActionSave" only when the flag turns on and m_fileOpen is true. A modification signal that arrives with no file open must not light up Save. I deliberately do nothing when the flag goes false. Whatever code saves the file probably already disables Save itself, and that still needs a check. A test should modify an open logbook and expect Save to become enabled. It should also emit the signal with no file open and expect Save to stay disabled.

For the number format, I set QLocale::setDefault(QLocale::c()) in InitApplication, before the caption and tray-icon step. Setting the default locale once, early, is simpler than passing a locale at each place that formats a number. It has to run before any widget formats a number, so it sits early in the sequence. A test should confirm that QLocale().toString on a fractional value uses '.' whatever the system locale is.